The display report test still drives the old GameScreen wrapper. The game itself now brings up and tears down its device through the DirectDraw-style device layer, with its own init and release calls. Because of this, the test exercises a path the shipping code no longer uses. The test should create and release the device the same way the game does, so the report it checks reflects real startup. The existing expectations on the report contents should stay unchanged.

Right now the display report test includes the game_screen header. It brings up a device with GameScreen::Init(nullptr, 1, 32, 0), and its fixture's TearDown calls GameScreen::Release before clearing the diagnostics override. InitGame now calls DDInit with a long argument list instead: a leading 1, the window, 640 by 480, colour bits, vsync, windowed, 1, 60, vsync again, two nulls and a trailing 0. UnInitGame ends with DDRelease. The test should follow that path so FormatDisplayReport is checked against the device setup the game really performs, rather than a wrapper that is going away.

I switch the include to dd_device.h. TearDown calls DDRelease. Both device tests call DDInit with a null window, 640 by 480, 32 bits, vsync off and windowed set to 1, with the other arguments matching the game's call. Both still assert a return of 1. DDInit with a null window may not behave like it does under a real HWND, so that needs a look. TearDown also runs DDRelease for the test that never initialised a device, so releasing without an init must be harmless; that probably holds but is worth confirming. The assertions stay as they are. The report must still start with "Mode : Window\nBpp : 32\n" and include TextureMem with a live device. With an empty DxDiagContainer override, TextureMem must be absent while the adapter blocks remain.